Showing and placing a window on X11 takes longer than it should. When we ask the window manager for the frame extents, the wait checks for the answer only at fixed intervals, so it can sit idle after the answer has arrived. When we wait for SDL to report a new window position, a notice that is already read and queued can go unnoticed until the wait ends. Both waits should finish as soon as the answer is there, with the same timeouts, and every event must still reach SDL.

In RequestX11FrameExtents, each look for the frame-extents property is followed by a blind 5 ms sleep, so the reply is noticed up to 5 ms late on every pass. The reply comes as a property change, which makes the display connection readable. I will poll ConnectionNumber(x.display) for at most the smaller of the time left and 5 ms, so the thread wakes when the notice arrives. I then call XEventsQueued with QueuedAfterReading, which reads the data into Xlib's queue without taking any events off it, so SDL still dispatches them. I will measure the time left in whole milliseconds and return false when it is zero or less. That can end the wait up to a millisecond before the exact deadline, which is acceptable. After this the thread include is no longer needed.

AwaitSdlPosition has the opposite problem. The earlier round trips, and reads like the one above, may already have pulled the configure notice into Xlib's queue. The socket then has nothing new to read, so poll waits out its full 10 ms slice, or the rest of the timeout if that is shorter, before SDL_PumpEvents runs. Calling SDL_PumpEvents at the top of each pass, before SDL_GetWindowPosition, takes in whatever is already queued. The call after poll is then redundant, because the next pass pumps first. A test should check that the position is seen without waiting out the timeout when the notice is already queued, that the extents request returns soon after the property is set, and that the timeouts still make both waits fail when no answer comes.